The detector can now save video clips of a movement burst, but the shell gives the user no clear control over them. The options dialog, the options file and the command line should all let clips be switched on or off with the same "clips" switch. They should also hold the pre-roll, post-roll and maximum clip length, plus a total-size cap that covers pictures and clips together. Each of these values needs range checks and clear messages. The detection panel should offer a way to open the last clip in the desktop's player. Without this, clips are recorded but cannot be tuned or watched from the program.

The window dialogs tests today check each numeric option against its bounds, such as KeepDays from 0 to 100000 and QuietSeconds from 1 to 86400. They also read an options file with bad values and count at least five complaints: KeepDays, Notify, CameraAnalysis, Schedule and MqttCommands. None of this covers clips. Once the options dialog gains the clips checkbox, the three clip second boxes and the total-size box, this file has to pin down their bounds. I am adding cases for pre-roll from 0 to 30 with -1 refused, post-roll up to 60, maximum length from 10 to 3600, and the total cap as a whole number of zero or more, where -1 and 2.5 do not read. A bad "Clips=maybe" in the options file must become a sixth complaint, worded with AttenduClips from the language file.

The subtle part is how the switch and the seconds interact. The dialog judges only the boxes that are enabled to it, so with clips off a pre-roll of 45 must not keep OK disabled. The seconds typed while off must not leak into options(): the result keeps the earlier 3 and 7. The total-size box stays enabled when clips are off, because pictures count toward the cap too. Turning clips back on must bring the bad 45 back into judgement. I also want a round trip through writeOptionsFile and readOptionsFile, and applyOptionArgument with "on", "off" and "maybe". The last value must be refused and leave the default, which is on.

The detection panel needs a button, CmdClip, sitting in FrameDetection. It is disabled, with the ClipAucun tooltip, until a clip is known. ShowLastClip takes a path and an optional length. With no length yet, the tooltip reads ClipEnCours. With a length, it reads ClipFini, and 12.26 shows as "12.3". An end that arrives for an earlier clip must not overwrite a newer clip's tooltip, because a late end from the recorder is plausible. Clicking the button opens the newest clip through QDesktopServices. To see that without launching a player, I route the file scheme to the UrlRecorder double and unset the handler when the test ends, so other tests are unaffected. If the file has been removed since, the click must show ClipAbsent through the dialog double and open nothing. I check this in both languages by reusing the language data rows.

The window learns about clips through WindowEventTeller. A movement that carries a clip path is passed on with no length, and one without a path is ignored. A clip's end arrives via clipEnded from the recorder's thread, so it has to be queued onto the window's thread before it touches widgets. The test calls clipEnded from a std::thread, waits with QTRY_COMPARE, and records QThread::currentThread() against the window's thread for each call.

The type() helper uses QTest::keyClicks. QTest's key table only knows ASCII and asserts on other letters, so typing text with accented characters would break it. I am sending ASCII characters as key clicks and everything else as a text event with Qt::Key_unknown, so any test can type such text.

Outside this file, the language files need the new keys in both languages: ClipOuvrir, ClipAucun, ClipEnCours, ClipFini, ClipAbsent, AttenduClips and the option captions. The options dialog, the options parsing and the retention code that handles the size cap change alongside. The existing every-text-in-both-language-files tests should catch any key that is missing.